When the signature database holds a bad value, ReadSignature fails with two red lines: a generic "Could not initialize interface class(...)" and "The "Signatures" hive contains invalid data!". Neither says which entry is broken or what is wrong with it. The user has to hunt through the XML by hand. The report should also carry the reader's own detail, so the broken entry and the nature of the fault are named.

When the database is patched so that the ATmega328P entry has byte3="zz", the test for database failures now gets two red lines. The first only starts with "Could not initialize interface class(". The second says the "Signatures" hive has invalid data. The reader probably knows more than that, because it has just failed to parse a particular attribute of a particular entry, but the message goes no further. I want that detail passed on to the log as a third red line. This matches the other fault reports now gaining a reason: state files that cannot be saved, the busy simulated port, and the broken "Locks" hive at Init.

I keep the first two lines as they are and add one after them. That keeps anything that matches on the existing wording working. Folding the detail into the first line would instead change text the user already sees. I also pin the first line exactly as "Could not initialize interface class()" with empty parentheses, where the test used to check only its prefix, so the two lines together become a fixed form. The test should require exactly three lines, all red, with the third naming "ATmega328P" and containing "Invalid value". I leave the rest of the wording open so the reader's phrasing can change. The earlier cases in this test, such as a missing database path, still need a look to confirm they still send nothing on the bus.